Code that builds trains, tracks and points for the map still calls std::make_unique directly at every site. We want all of it, including the New Train command and the tests, to use the project's single helper for creating owned map objects.

This hit test, like many other tests and TfrmMap::NewTrain, constructs a TTrain with std::make_unique and passes it to AddTrain. That ties every caller to the standard owning pointer type. If the map's ownership type or allocation policy changes, each of these sites breaks or drifts. Routing construction through one project-wide factory means the map can change how it owns objects in a single place. The call sites still use .get() on the result and on Trains entries, so the returned type probably still behaves like a unique pointer. I would rather have one factory than alias the pointer type and leave make_unique calls in place, because those calls would still name the standard type.

The constructor arguments stay the same: line, direction and length. So the trains found by their rear do not move, and this test's expectations should hold unchanged. I also need to convert the loose TTrack and TTrPoint constructions in the structure-check tests. Afterwards I should search the project for any std::make_unique of a map type I missed.